When it identifies a data type from a file name, the data-type identification routine writes its diagnostic line straight to standard output, so callers cannot send it elsewhere or suppress it. Callers should choose where that message goes, with console output still available when they want it.

Today the test calls kelvara::IDENTIFY_DATA_TYPE("base_d(maxmax).dat", "L: ", {}), captures stdout, and expects both DataKind::Depth and the exact text "\nL: \"_d(maxmax)\"\n". The empty third argument gives the caller no say over output, so the routine probably prints unconditionally. I am making the third parameter the place where the caller says where the message goes. An empty value then most likely means "no output", so this test would lose its captured text unless it asks for the console explicitly. I prefer an explicit destination over a global switch or a second overload, because that keeps every call site honest about where output lands.

The test now passes toConsole, which probably lives in a shared header. Its contract stays the same: the kind is still Depth, and the printed text is byte-for-byte unchanged, including the leading and trailing newlines. Other callers that pass {} still need checking so they do not go silent by accident. A companion test should pin down that an empty destination prints nothing.